Several tests each carry their own copy of a helper that reads a file's bytes, and each sets and restores the database's usual lock wait by hand, in slightly different ways. The wait should always be put back when a test ends, and both helpers should behave the same in every test.

Right now one test file defines a small RAII struct, UsualWait, plus a bytesOf function at file scope. A second file repeats bytesOf. A third writes it as a lambda that returns an empty QByteArray when the file cannot be read, not "(unreadable)", so an unreadable file there compares equal to an empty one. For the wait, two tests save TuvoDB::busyTimeout() and restore it with qScopeGuard, and one restores it by hand right after building its fixture. The cleanest fix is to move both helpers into the shared test header that already holds busyTimeoutInForce and millisecondsOf. bytesOf has to become inline there, and the header needs QByteArray and QFile.

After that, each test builds a UsualWait at the top of its scope: a short one for a wait that is meant to happen, a long one for a wait that must not. The WertungEdit test's long wait then stays in force until the test ends, not only while the fixture opens. That should be harmless, because busyTimeoutInForce reads the live connection, but it still needs a look. Files that no longer use QScopeGuard should drop that include. The held-file test should pin down that the open meets the lock exactly once and gives up, and it should log how long that took.